When a plan view is zoomed in further than the mapping the paint bounds were computed in, repainting the marked area scales the whole dirty rectangle. That includes the selection handles and other parts that have a fixed device size, so they are counted at double or more. At twice the zoom, a selected box's 70-unit handle margin turns into roughly 140 units on each side, and the view repaints far more than it needs to. The repaint area in such a view should cover the objects scaled to the new zoom plus their fixed-size parts at their own size, with only a few units of rounding.

The dirty area, m_rcDirty, is kept in the bounds mapping and is built from paint bounds: the mapped extent inflated by handle-sized margins. RepaintMarkedArea turns it into the view's mapping with BoundsToView. That function scales outward by the zoom factor and only takes back the fixed reach through ShrunkReach when the factor is below 1. When zooming in, the fixed margins are scaled along with everything else. I can't just shrink the scaled union by some reach, because overlay, band and hint areas in the same union have no fixed parts, and shrinking would cut into them. So the tool has to remember what the margins surround.

My plan is for InvalidateBoundsArea to take the object's extent as well as its bounds. The tool then keeps a union of extents, m_rcDirtyExtent, and the largest reach past them, m_nDirtyReach, measured with a ReachPast helper that NoteBoundsReach can share. InvalidateOverlay and UpdateHintRect add their areas as extents with no reach. Each extent is widened by one unit so a line with no area still counts in the union, and empty areas are skipped. A new DirtyAreaInView handles the zoomed-in case. It scales the extents with only a rounding margin (ExtentToView), inflates them by the dirty reach, and intersects the result with the scaled dirty area. If the two don't meet, it falls back to the scaled area. It then unites in m_rcSecondDirty as before. UpdateDeviceBounds has to carry the extents to the new mapping, and ForgetDirtyArea has to clear them and the reach.

CPaint needs to know its margin. RecalcBounds should store it so InvalidateBounds can deflate the bounds back to the extent, and Invalidate can pass ExtentToDevice. The view calls DirtyAreaInView. A test should select a box from (0, 0) to (100, 50) and check two things. The dirty area in the same mapping should stay at (-70, -70, 170, 120). At twice the zoom it should be (-75, -75, 275, 175), meaning the handles keep their size plus a little rounding.